When an archive is loaded from a device, a field can straddle the boundary of the device's 64 KiB read pieces. For example, a number can fall right after a long string. Such a field must come back intact. If the data is cut short, loading must fail cleanly with an end-of-file archive exception. It must never yield a partial or garbled value, because stored documents near that size would otherwise load wrong.

The loading CArchive pulls bytes from its device in pieces of 64 KiB, going by the comment I am about to write. A field whose bytes land partly at the end of one piece and partly in the next has to be assembled across the refill. If the short read at the border is handled as if it were the whole field, or raised as end-of-file too early, the value is silently wrong or the load fails even though the data is complete. I still need to check the buffer refill path for exactly that.

I want a test that pins this down. It writes a CString of length kPiece minus 8, 6, 5, 4 and 3 followed by a 32-bit number 0x01020304. The exact offset of the number depends on the string's length prefix, which is why I sweep several lengths around the border rather than compute one. For each length it loads the full bytes and the bytes minus one through a QBuffer. Full data must give back both the text and the number. Truncated data must throw CArchiveException with m_cause equal to endOfFile. Any fix to the read code must satisfy both cases.